Every broadcast in CoordinationState allocates more than it needs before it reaches the first inbox. The recipient list grows by repeated reallocation as agents are collected. Grouping the deliveries by shard then builds three separate scratch vectors, one for run starts, one for next positions and one for the delivery order. With many agents and frequent broadcasts this heap churn sits on a hot path. Broadcast should allocate far less per call. Its behaviour must not change: the same recipients, the same all-or-nothing copying, and each shard locked once, one at a time.

Right now broadcast walks `statuses_` and pushes a Recipient for each agent into a vector that starts empty. With a few hundred agents that means a chain of regrowths. After that, the counting sort by inbox shard builds `starts` (shard_count + 1 entries). It fills it with per-shard counts and turns them into prefix sums. Inside a nested scope it copies `starts` into `next` and fills `order`, which holds recipients.size() entries. So every call makes up to three allocations for the sort, plus the regrowths of the recipient list.

For the recipient list, statuses are never removed, so the number of recipients only grows. The last broadcast's count is a good guess for reserve. I plan to keep it in an atomic member, `last_recipient_count_`, read and written with relaxed ordering. Broadcasts can run at the same time, and the value is only a hint. If another thread's store gets interleaved, the result is a worse reserve, never a wrong one, so a stronger ordering isn't worth paying for. The member has to be declared in the header and initialised to zero.

For the sort, I could keep three vectors and reuse them through thread_local storage. That adds hidden state and ties the code to a threading model, so I prefer one block of 2 * shard_count + 1 + recipients.size() zeroed uint32 values. `starts`, `next` and `order` become pointers into it. `next[shard]` can be filled in the same loop that builds the prefix sums, which drops the separate copy. The layout has to line up exactly. `starts` needs shard_count + 1 slots, because the counting pass writes index shard + 1 and the delivery loop reads starts[shard + 1]. `next` needs shard_count slots, and `order` takes the rest. The block is zeroed, so the counts start at zero.

Edge cases: with zero recipients, `order` is empty and every shard is skipped. With one shard, everything goes to run 0. Tests should check that each agent with a status, the sender included, gets exactly one copy, and that recipients spread across several shards all receive it. A broadcast after new agents register should still reach them even though the reserve guess is now too small.